The test helper that loads the built library at run time does its own binding. It opens the file itself and resolves the entry points into its own LibraryApi, and it has its own ReadRecord for module records. The tool's host core already binds the library and reads records. The tests should use that same binding and reader, so they exercise what the tool actually does rather than a parallel copy that can drift.

Today LoadedLibrary keeps a raw handle_ and a pelmar::LibraryApi api_ that Load fills by resolving every name. A free function, ReadRecord, turns a module-table entry into a pelmar::ModuleRecord the way the main window would. Both duplicate logic the host core owns. A test passing through them says little about whether the tool's own binding, or its own record reader, is right. I want the helper to hold a pelmar::platform::LibraryBinding in place of the handle and api_. Load then delegates to it, with the same all-or-nothing contract: every entry point binds or none does, and on failure Load returns false with error() set. api() returns binding_.api(), so callers keep the same accessor.

ReadRecord leaves this header. Every test that calls it has to switch to the host core's reader, and so probably does Scan in the implementation file. Unloading now rests with the binding's destructor. I still need to check that the destructor order works: the worker started by Start has to stop, and callbacks have to be unregistered, before binding_ goes away. A test should pin down two things. Load fails cleanly with a message on a bad path. After a good Load, the entry points are non-null and Scan returns the expected records through the shared reader.